The firmware-loading code reads a whole file into memory through its own small Win32 file wrapper, which repeats open, size and read logic the project already has for setting files. I want that duplication gone, so file access in the host library goes through one place. The caller-visible behaviour must stay the same. A file that cannot be opened, sized or fully read still reports a file-access failure, a missing memory block still reports memory full, and an empty or oversized file is still rejected as a bad parameter.

Today ReadWholeFile builds a local RAII class, FileHandle, around CreateFileA with shared read access. It calls GetFileSize with SetLastError to tell a real INVALID_FILE_SIZE failure from a valid size. Then it does a single ReadFile that must return exactly the low part of the size. Every failure on that path sets RESULT_FILE_ACCESS_FAILED. This is the same open/size/read sequence the setting-file reader already wraps, so the plan is to drop FileHandle and use SettingFileReader from setting_file_reader.h instead. Writing a second shared helper would just create another copy.

The reader's calls map directly onto the old steps. OpenForRead replaces the constructor plus the Open() check. Size(&low, &high) replaces GetFileSize and hands back both halves as uint32_t, so the later checks on high and low can stay as they are. Read(buffer, low) replaces ReadFile. I fold open and size into one condition because both lead to the same error code.

Before relying on the reader, I still need to check a few things in it. Read has to treat a short read as a failure, as the old read != low check did; otherwise a truncated file would slip through as success. Size must really fail when the size query fails, rather than returning zero. That case would otherwise be reported as an empty file with RESULT_BAD_PARAMETER instead of an access failure. The reader should also close its handle on destruction, because every early return depends on that. The empty/too-large and RESULT_MEMORY_FULL branches between sizing and reading stay untouched. Tests should pin down three outcomes: a missing path gives RESULT_FILE_ACCESS_FAILED, an empty file gives RESULT_BAD_PARAMETER, and a normal file comes back with the right length and identical bytes.